The folder browser the program opens only has a window title, so a longer explanation of which folder is wanted and why can't be shown to the user. Folder questions should be able to show a prompt text above the folder tree, and that prompt should be checkable in tests.

Right now the dialog seam's `directory` takes a parent, a caption and a start folder. The real implementation passes these straight to `QFileDialog::getExistingDirectory`, which offers nothing but the title. A caption is too short to explain what the chosen folder is for. So I'm adding a `prompt` parameter between caption and start on the interface. The real seam will build its own `FolderDialog` that shows the prompt above the folders. It returns `chosenDirectory()` on accept and an empty string on cancel, which keeps the documented "empty when cancelled" contract. I'm not folding the prompt into the caption, because window titles truncate and some platforms hide them.

Because this is a pure virtual, every implementer and every caller has to change. That means the scripted test double and each call site of `directory`, which I still need to find, each with a prompt text to write. In the double I'll record caption, a bar and the prompt for each call in `directoryQuestions`. Tests can then pin down that a given command asks its folder question with the expected wording, not just that a folder was asked for.